Opening a recording at a path that is a dangling symlink fails with a "no such file" error instead of creating the file the link points to. It should behave like any other new path: the target gets created and recording proceeds, without truncating existing files.

Recording::Open first tries open with O_CREAT|O_EXCL so it knows whether it made the file. On EEXIST it falls back to a plain open without O_CREAT and sets made to false. O_CREAT|O_EXCL never follows a symlink, so a dangling link still reports EEXIST. The fallback then follows the link to a target that does not exist and fails with ENOENT. The same failure hits a file that is removed between the two calls.

I'll put O_CREAT into the shared kFlags and pass 0644 to the second open too. The first call keeps adding O_EXCL, and O_TRUNC stays out. I'm not resolving the link myself with lstat or readlink, because that adds another race and more code.

One edge case matters. When the second open creates the file, made stays false. Whatever uses made for cleanup or reporting then treats the file as pre-existing, so that still needs a look.

A test should make a dangling symlink into a writable directory and check three things: Open succeeds, the target file appears, and an existing file's contents are not truncated.